The database file is accessed through a buffered C stream. That means every transfer first seeks and then goes through the stream buffer. Opening a database reads each slot's node info block separately and seeks after every slot. Fetching a node means a seek followed by a buffered read. Writing the control record needs a rewind and a flush.

On large databases this is slow, and it leaves no way to read several nodes ahead in one go. Database file access should be done at explicit positions, without a stream buffer in between. Behaviour must stay the same, including the errors reported for missing, unwritable or short files.

This file writes the control record with a rewind, an fwrite of sizeof cr, and then an fflush. It reads the control record in btDbReadCtrlRec by opening the file with openBinary in "rb+" mode, freading ctrlRecSize bytes, and calling fclose. Elsewhere, dbHandle is moving from a FILE* to a positioned-I/O file object. So these paths need to stop using stream calls. In WriteCtrlRec, a single positioned write at offset 0 replaces the rewind, fwrite and flush. The flush goes away because there is no buffer left to drain. I keep the existing error path, which sets dbErrno from streamErrno() and logs the errno text. That path still needs a check that streamErrno reads errno sensibly once no stream exists.

In btDbReadCtrlRec I open the file with the Existing mode, which corresponds to "rb+". I keep read-write deliberately, even though only a read happens, because the journal service opens the file for update. A file the user cannot write should still be reported as unopenable here, the same as before. A comment will say so, so nobody "fixes" it to read-only. The ENOENT branch depends on errno being set when open returns null, and the header promises that.

A short read is the subtle case. fread into the caller's buffer might leave the tail untouched, and readAt returns the count it got. So when 0 < n < ctrlRecSize I zero the rest of the buffer, and the caller never sees stale bytes past the data. A return of -1 must not reach the memset, which is why the condition is n > 0. The file is freed with delete instead of fclose.

Tests should cover a missing file (ENOENT path), a file shorter than ctrlRecSize (btErrReadCtrlRec with the tail zeroed), a read-only file (reported as unopenable), and a round trip of WriteCtrlRec followed by btDbReadCtrlRec. The round trip shows the record lands at offset 0 without any flush.